Exporting a mix-down has three problems. A clip recorded at a rate other than 44100 Hz can come out subtly different from what playback produces. A project with many clips can give a slightly different result from the same audio with fewer clips. A clip whose file stops responding, such as one on a stalled drive, can hang the export with no end. The export should match playback, give the same samples however many clips there are, and fail cleanly with "导出失败" when a clip's file stops responding. It should name that clip and leave no work files behind.

Today render() decodes and fades each clip into a work file of its own. It then plays each work file at its start time and track volume into the 44100 Hz, 16-bit stereo renderFile. Clips go through a bounded group at a time. When there is more than one group, each group's render is added into the float ExportMixSum over the stretch it covers. Adding separately rendered groups changes the order of float additions, so the sum depends on where the group boundaries fall. The comment also says nothing about the sample rate of a clip's work file. A clip at another rate is probably resampled from its own start, in a different phase from the one a play resamples it in. That would make export and playback drift apart by small amounts.

My plan is to have each group render with the running sum as its mixer's first input and write the result back. The additions then happen in the same order as one big mix, bit for bit, whatever the group count. For that to hold, each group has to be a contiguous run of the export's order, not an arbitrary subset. A group only renders the stretches where its clips sound, so silent gaps are not rewritten. Work files are made at 44100 Hz. A clip at another rate starts resampling from a frame on its rate's grid ahead of its start, which keeps the phase that play uses. The decode worker gets a time limit of a few seconds without progress. When it runs out, the clip fails by name with that cause. Because a stuck worker cannot be killed, it removes its own work file when its call finally returns.

The header comment for render() needs to describe all of this. Tests should check that a mix with one group and the same mix forced into several groups give identical bytes. They should also check that a 48 kHz clip exports the same as it plays, and that a file that stalls ends in failure with no stray work files.